When the grading editor and its per-size table open for the first time, they are placed before the window manager has framed them. Once the frames appear, the pair is wider than planned, and the table can end up past the screen's edge. The pair should sit frame to frame at the right of the main window and always stay fully on the screen, wherever the main window is.

Place currently takes the parent's client rect and sums the two windows' Geometry widths. It moves the pair so it ends at the client's right edge, never left of the client's left edge, kPlaceTop below its top. Create calls it once, before anything is shown. At that point Geometry, which reports the frame, has no frame yet. The window manager frames a window only once it is shown, so the real widths come out larger and the table spills off. Nothing limits the pair to the screen either. A main window near the screen's right edge, or reaching past it, pushes the pair off too.

I'll have each window call Place again once its frame is known, through a framed handler set after the first Place. That is better than guessing frame sizes. Place will also clamp x and y to ScreenArea, the available geometry without panels. It uses the taller window's height, and std::max keeps the lower bound from passing the upper when the pair is bigger than the screen. An empty area means unknown, so no clamping. The test should wait for both windows to be exposed and process events. It then checks that the pair sits frame to frame, right of the main window and inside the screen.